The HTTP/2 curl transport test for non-repeatable POSTs does not cover a server that sends GOAWAY naming the request's own stream as processed and then never replies. That case should be pinned down: it must come back as a failed, untransferred outcome, and the POST must not be resent.

The test EveryOtherRepeatIsRefused runs a table of server behaviours. Each entry has a description, command-line flags for the test server, a bool that seems to say whether a warm-up request is sent first, and an expected count, probably of how many times the server sees the request. For every case it sends a POST with body "tid=VR1" and expects the reply to be untransferred with a non-empty error. I am adding a case driven by "--goaway-after-processing 1". No warm-up is sent, so the connection is fresh. The expected count is 1, meaning the request arrives once and libcurl must not retry it even though the stream was processed.

In this case no reply ever arrives, so the send could wait until the default timeout runs out. I am therefore passing kIdle to post for the main request so it ends on an idle limit. The existing cases also go through that call and get the same limit, which should be fine because each of them fails quickly anyway. The test server still has to support the new flag, and kIdle has to be defined near post.